Several tool tests each carry their own private copy of a helper that runs a shell command and collects its output and exit status, and the copies have drifted apart. The device-check test should use one common helper, so every tool test reads output and reports exit codes the same way.

The device-check test has its own local `run` that opens the command with popen, reads it line by line through fgets into a 256-byte chunk, and stores the raw pclose result in `status`. If popen fails, it returns early and `status` keeps the caller's initial -1. The raw wait status happens to equal 0 on a clean exit, so `EXPECT_EQ(status, 0)` works. A nonzero value, though, is the encoded wait status and not the tool's exit code, which makes the failure message misleading. The ray-check, kernel-check, window and WAV tool tests hold near-copies of this helper, some using fread and a different buffer size.

I am putting a single `commandOutput(command, int* exitStatus)` next to `ChildProcess` in the testing support. It reads with fread, decodes the status with WIFEXITED and WEXITSTATUS, and gives -1 when the command cannot be started or does not exit normally, for example when it is killed by a signal. In this file I drop the local `run`, include the shared header and pass `&status`. The existing assertions still pin the behaviour: exit status 0, and the "Vulkan: 1." and "local read: " text in the output.